When the desktop's xdg-open can't open an address, it prints a complaint on its standard error that quotes the whole address, OAuth state included. Our fake xdg-open stays silent, so nothing tests whether that output leaks into our process's stderr. The fake should complain the way the real one does, so a test can check that the address never reaches our stderr.

Right now the fake xdg-open is a small shell script. It appends its first argument to the "calls" file and then runs whatever tail the case asks for: exit with a status, keep running until released, and so on. It writes nothing to standard error. Because of that, a test can't see whether DesktopUrlOpener lets the child's stderr pass through to ours. The real opener prints something like "xdg-open: no method available for opening" followed by the address. I'll add a printf to the script, after the address is recorded and before the chosen tail, that writes that message with "$1" to stderr. That way every case that runs the script produces the complaint, whatever the exit behaviour.

The header comment needs to say the fake now complains on stderr. The test that checks xdg-open's exit status will capture stderr around openReporting and the reaping wait, read it back, and assert that "St4te" doesn't appear in it. It also has to stop capturing before any ASSERT bails out, which is why the keeps-running wait becomes an EXPECT and the reaped result is checked only after the capture is read back.